The fake sherpa-onnx stub, like the rest of the speech code, still uses C-style functional casts such as int(rate) and int32_t(probs.size()). These should become explicit named casts, so the stub reads the same as the other files and passes the project's cast-style lint.

This file is a fake of the sherpa-onnx C API. It reads its result text and log probabilities from the environment. Three conversions in it are functional-style casts. SherpaOnnxAcceptWaveformOffline formats a log line with int(rate) and int(n). SherpaOnnxGetOfflineStreamResult sets result->count from int32_t(probs.size()). The count conversion narrows a value on purpose. The functional form hides which kind of conversion happens, and a cast-style lint probably flags it. The recognizer wrapper, the WAV reader, the trimming code and the tests are getting the same treatment, so the stub should follow.

I will use static_cast<int> and static_cast<int32_t>, which keep exactly the current conversions. A bare implicit conversion would hide the narrowing, and a checked narrowing helper is more than a test stub needs. The snprintf call becomes too long for one line, so it wraps. The log text and the count stay the same. Behaviour does not change, so the existing decode tests are enough, and they must keep passing unchanged.